Two renderer tests, the live-reload one and the texture-preload one, build their fixture files with std::filesystem::copy_file. The live-reload test even gets its "not an image" file by copying a.png, so its meaning depends on what that earlier file holds. Fixtures should instead be written directly with explicit contents, so each test says what it feeds the renderer and does not depend on how files get copied.

In ATextureIsReplacedOnlyByAWholeNewImage, the refused-file step copies dir.Path() / "a.png" onto late without overwrite_existing, and only the comment says that the bytes are "not an image". Later it copies the rewritten image over late with overwrite_existing. The preload test builds a path per iteration and copies good onto it with overwrite_existing before calling PreloadTexture. Both rely on copy_file behaving the same everywhere, including the overwrite option and whatever metadata it carries over. That is probably the fragile part, and the hidden link to a.png's contents makes the first test hard to read.

The temp-dir helper's Write already produces a file from literal contents, and I assume it returns the path. So I write late.png from the literal "not an image", and for the valid image I write ReadFile(path) into it. If ReadFile does not exist yet, I add it as a small helper that reads a whole file as a string. In the preload loop, the path Write returns goes straight into PreloadTexture. The assertions stay as they are. The first reload must still fail, the reload after write(99) must succeed and leave the texture loaded, and all 50 preloads must still run before the renderer is destroyed.